A master record with detail rows under it can split at any point when a page ends. The examination cards show the problem: a student's header can print at the bottom of one page while that student's results start on the next. I want a KeepTogether option on master and detail data bands, set in the designer. With it, a record and everything beneath it that no longer fits the rest of the page moves to the next page in one piece. A block too long for any page should still start where it is and run on. Then each result row prints on the same page as its student's header.

Today the data loop shows pending headers as soon as a record of the deepest level arrives. Each band then decides for itself, through CheckNewPage, whether it still fits, so a break can fall between a master band and its first detail row. To keep a block together, I have to know its height before any part of it prints. So when a kept band's record is taken, I sum the pending bands and the height of every level below it. That height covers each data band with its header and footer, each record, and any group header and footer that start with the record. When the pending list is shown, the first present band checks for a new page against that whole height.

Measuring walks the detail sources from First. The loop takes each source from its first record anyway, so leaving them at their end should be harmless. A source whose size depends on the current master, like the test's dataset that sets its count in OnFirst, has to be measured while that master is current. If nothing is in the column yet, I skip the check. Otherwise a block longer than a page would push forward forever. Instead it starts in place and breaks, and a header marked REPEATHEADER repeats above its continuation. A kept band nested inside a kept block does no measuring of its own until that block's pending bands are shown, and the option is off on sub-report pages. The flag needs a name in the band flag table and a designer property.

The test should pin each page's texts exactly. C is longer than a page, so it must start on the first page and continue on the second under its repeated header. A must fill the rest of that page, and B, which does not fit there, must open the third page whole.